When a test is made in the window and not yet saved, the findings list reads oddly: its lines are worded as if they came from a file, and that file has no name yet. Findings should be told plainly. The pupil's preview column should also keep its real width instead of widening with the window, with the extra room going to the form and the question list.

Right now fillFindings always builds its lines from m_result.messages(), passing the file name of m_result.file. For a test made in the window that path is empty, so the name is empty too, and the messages probably come out with an empty file reference in front. When the file is empty, I'll build the lines myself: texts() of m_result.problems, then each warning through shownText() with the "внимание: " prefix. The order has to stay problems first, then warnings, with one line each. The loop below picks its Problem by index, using m_result.problems while i is below their count and m_result.warnings after that. If the counts drifted apart, lines would point at the wrong problem. The case with a real file stays as it is.

In buildControls the splitter gives the form and the list stretch 1 and the preview stretch 0, but nothing caps the right column. I'll cap it at the scroll area's minimum width plus twice the column's spacing. I'll also give the splitter starting sizes of 330 and 560 for the form and the list, and the scroll area's minimum width for the preview. A test should check that an unsaved test's findings read cleanly, and that the preview does not widen when the window does.